The filesystem layer reports failures through an error code, but callers are free to drop it without a trace. Today it cannot be told whether a result was ignored on purpose or by oversight, so a forgotten check on a write, remove or close looks the same as a deliberate one. We want the compiler to flag any unchecked filesystem result. Every place that drops a result on purpose should say so visibly and give the reason. This keeps real data-loss bugs from hiding among harmless best-effort calls.

The fs::Error enum is what every filesystem call returns, yet nothing forces a caller to look at it. In SiteData several calls throw the result away quietly. saveFileByUrl calls fs::appendFile after its guard checks and returns nothing. savePartial closes partial_ before reopening. removeFileByUrl, discardPartial and removeSpillLeftovers call fs::removeFile, and discardPartial also calls closePartial. Each of these is a fair best-effort choice, but nothing in the code marks it as one.

I want the enum type itself marked [[nodiscard]], so every function that returns it is covered without marking each one by hand. That also covers closePartial and any later additions. The cost is that each existing deliberate discard now warns, so each needs an explicit (void) cast and a short reason. In this file the reasons are: a failed append simply ends a call that returns void. A close before a new partial is harmless because the file is made anew. A missing file on remove is the outcome that was asked for. A partial is dropped whatever its close says. A spill leftover that survives is removed on the next pass. I will not turn these into returned or logged errors, since the void signatures and callers probably don't expect it and the behaviour should not change.

Other files need the same treatment: the AppendFile destructor and its open and create, the ini folder creation and the settings read. Other users of fs should get a look too. A build with warnings as errors is the real check. There is no behaviour to test, but the existing SiteData tests on save, discard and spill cleanup should still pass unchanged.